The SMAF rewriter tests get their "rewrite score tracks 6 and 7 too" results by flipping a flag on the shared global conversion settings, which is the Windows program's path. The command-line shell asks for all tracks per conversion, through a request that returns a result, so these tests never exercise the path the shell uses. The tests should check all-track conversions through that per-request path, and plain conversions through the global-settings path as before. Every expected byte string, format kind and format version in this file stays the same.

Today every test in this file calls one helper, convertImage. It writes vibMask, ledMask and allTracks into conversionSettings, runs convertBuffer on a copy of the image, and returns the output bytes with conversionSettings.report. Because of that, the tests covering tracks 6 and 7 reach the rewriter only through global state. The shell does not work that way. It builds a ConversionRequest carrying vib, LED and all-tracks, calls convertBlock, and gets back a ConversionResult with an outcome, a format kind and a version. The shared test helpers are being split to match. convertWithSettings keeps the old global route but no longer takes an allTracks argument. convertWithRequest goes through convertBlock and returns the bytes together with the ConversionResult. This file has to move onto those two helpers.

Most call sites need only a rename, because they never asked for all tracks: the worked example, the LED tag cases, the channel-status patching, the last-track-decides-type cases, the CRC and trailing-bytes cases, and the malformed-image cases. They still check out.report and out.bytes exactly as they do now. The malformed cases still expect empty bytes and FORMAT_NONE from the settings path, which is unchanged for them.

Three tests pass true for allTracks: RewritesTracks6And7WhenAskedFor, RewritesTracks6And7BesideTheOthers and GivesUpOnTracks6And7TooShortOnlyWhenAskedFor. Each compares an "asked" conversion with a "plain" one, and reads asked.report.formatVersion or asked.report.formatKind. I could rewrite those assertions against ConversionResult, but that means changing every line that touches the report. Instead I will add a small file-local helper in an anonymous namespace. It calls convertWithRequest with {vibMask, ledMask, true} and returns the familiar Converted shape, so the assertions stay word for word. It is local rather than shared because only this file wants the request path folded back into a ConversionReport. The carries tests, for example, use ConversionResult directly.

The delicate part is building that report. When the outcome is CONVERT_DONE, I copy formatKind, cast to uint8_t, and formatVersion. Otherwise I leave the report zero-initialised. This matches the settings path, where a failed conversion clears the report. It matters for the too-short-track test, which expects FORMAT_NONE when the asked conversion gives up. That only works if FORMAT_NONE is zero, which is probably so, but I will check the enum. On a failed request the bytes come from whatever convertBlock left in the output block. Those tests only look at the report for the asked case, so that is acceptable, but I will not assert empty bytes there.

Another point is leakage between calls. The old helper reset allTracks to false on every plain call. convertWithSettings no longer touches that field, so a plain conversion must not pick up all-tracks behaviour from anywhere. Probably the global flag is no longer what the rewriter consults for this, but I will confirm how convertBuffer decides. The "plain" expectations in these tests, where tracks 6 and 7 are left untouched and the input comes back unchanged, are exactly what would catch a leak.

The tests should pin down several things. Asking for all tracks through a request rewrites tracks 6 and 7 with the same bytes the global flag produced. It reports version 1 in RewritesTracks6And7WhenAskedFor. It gives up (FORMAT_NONE) on the too-short tracks only when asked. A plain conversion still leaves those tracks alone while patching track 1. Running both paths side by side on the same input in each test keeps that contrast explicit.